The code that places a score's title block on the first page is one long function. It is built from local helper lambdas, with the authors, tempo and comment placement all inline. This makes it hard to read, test and change. Page reflow bookkeeping is in a similar state. The placement should be broken into clear, separately understandable steps, and the rendered pages must stay exactly as they are now.

Today `placeTitleBlock` defines three lambdas that capture the page, the surface and the format: `measured`, `place` and `centred`. `measured` lays out a text, and a text counts as present when its height is below 0, because an empty one measures (0, 0). `place` copies a text onto the page at a corner with a role. `centred` wraps a text to the width between the margins, at least 1, and centres each line on the whole sheet, clamped so it stays inside the margins. After the key and time signature the same function also places the authors and the text beside the key, tracking `a`, `b` and `author3Height` as it goes. I split this up. Measuring and placing need no state from `PageView`, so they become free functions local to the source file. Centring needs `pageWidth` and the margins, so it becomes the member `placeCentred`. The authors go to `placeAuthors`, which returns where they end and hands back the third author's height through an out-parameter, because that height is wanted even when the third author is absent. The tempo and first comment go to `placeBesideKey`. I keep these as separate functions rather than one lambda bundle so each can be read and exercised alone.

I also declare `replaceColumns` and `replacePages` for the work of remaking a run of column grids and refilling pages in place of old ones. The reflow code probably does this inline now, and where it sits still needs a look. The include order gets sorted while I am in the header. A test should check that the title block comes out identical to before: title and subtitle positions, an absent subtitle leaving no gap, an overlong title wrapping within the margins, and authors and tempo in the same places.